Interposer detection treats any ILLEGAL REQUEST sense key on a LOG SENSE as "the disk has no such page, so no card". A deferred ILLEGAL REQUEST reports an earlier command's failure, not this one. In that case detection wrongly concludes there is no card. It should instead report the read as failed.

Right now readDetectionPage returns kPageNotThere whenever lastSenseKey() equals 0x05. The current comment on lastSenseKey says it returns the key for fixed or descriptor sense, so it probably makes no distinction by response code. Deferred sense (0x71, 0x73) carries a key that belongs to some earlier command, and the LOG SENSE that receives it was not processed at all. Reading such a reply as "no such page" hides a real failure and marks the disk as having no card. I'd rather replace the raw key getter with a predicate, lastCommandIllegalRequest, that accepts only current errors: 0x70 with the key in byte 2 and 0x72 with the key in byte 1. Callers then can't repeat the same mistake, and the other ILLEGAL REQUEST paths (not there, not supported, fallback) need a check to see whether they should use it too.

The rule should be the same for sense recorded by the controller transports, a non-CHECK CONDITION status such as BUSY must never count, and sense too short to hold the key must not count either. I'll fix the header comment on detectInterposer to say a deferred error means a failed read. Tests should cover the predicate over response codes 0x70 through 0x73 and statuses 0x02 and 0x08. They should also check detection on three paths: the supported pages, the long list asked for again, and the version page. A deferred error must yield INTERPOSER_READ_FAILED with readFailed set and no further commands sent.